Every clock synchronization, both the one at start-up and the scheduled ones, runs its network query on the GUI thread. While the query waits for an answer, the window and the tray menu freeze. A quit, whether from Exit, a signal or the session manager, cannot take effect until the query finishes or times out. The synchronization should run without freezing the interface, so the tray keeps answering during it. A quit request should end any running query at once. Options or About, if chosen during a synchronization, should open once it is over.

Right now `SyncClock` builds a `TSNTPSend` on the stack, sets the server, the port, `SntpTimeout` and `SyncTime`, and calls `GetSNTP()` directly. `TimerTimer` repeats the same setup inline. Both block the event loop for as long as the query takes. `FormActivate` works around part of this by calling `QCoreApplication::processEvents()` first, so the splash reaches the screen before the freeze. The comment in `eventFilter` says openly that the start-up sync blocks the loop. `RequestQuit` sets `quitRequested_`, closes dialogs and quits the loop, but none of that can run while `GetSNTP` is holding the thread.

I want the query itself on a worker thread while keeping `SyncClock`'s contract: it returns once the synchronization has ended or was cancelled. That contract matters for `TimerTimer`. Its `restore` guard re-enables the timer and puts the normal icon back when the function leaves. If `SyncClock` became fire-and-forget, the guard would run before the query finished, and I would need a completion callback and a rework of that flow. So I add a `TWorker` owned by the form and call `Worker->Run` with a lambda. The lambda takes ownership of the client through a `unique_ptr`, hands the cancel token to the client's socket via `Sock().SetCancel`, and returns `GetSNTP()`. `Run` probably keeps events flowing while it waits. The header states that the tray answers in the meantime, and that is what makes this reentrant. Once `SyncClock` exists this way, `TimerTimer` calls it instead of duplicating the client setup, and the `processEvents` call in `FormActivate` is no longer needed.

Reentrancy is the main hazard. I add a `syncing_` flag, set around the `Run` call. A timer tick that arrives during the start-up sync returns early, after the `FirstTick` handling, so two queries never overlap. Options and About must not open a modal dialog nested inside the wait. That would stack event loops, and the sync's return would then wait on the user closing the dialog. Instead they record themselves in a member-function pointer, `afterSync_`. When the sync ends, `SyncClock` posts that call with a zero-delay `QTimer::singleShot`, clearing the pointer via `std::exchange`, so it runs after the stack has unwound. Only the most recent request is kept. `pitAboutClick` still returns early if `frmInfo` is already open, before it checks `syncing_`.

For quitting, `RequestQuit` calls `TWorker::CancelAll()` before closing dialogs, so a running query is cut short and `Run` returns. The deferred dialog is posted only when `quitRequested_` is false, so a quit during a sync never brings up Options afterwards. The destructor calls `Worker->Cancel()` before it saves preferences, so no thread is still touching the socket at teardown.

Beyond this file, the header needs the forward declaration of `TWorker`, the `Worker` member, `syncing_`, `afterSync_`, and a public `Syncing()` accessor. The comments for `RequestQuit` and `SyncClock` need updating too. The includes for the socket and the worker headers are required, along with `<utility>` for `std::exchange`. I still need to check that the socket honours the cancel token during a blocking receive.

Tests should point `SntpPort` at a loopback server that never replies, then cover four cases. First, `RequestQuit` during the start-up sync should return well before `SntpTimeout`. Second, `Syncing()` should be true while the query runs and false afterwards. Third, a timer tick during the sync should not start a second query. Fourth, Options asked for mid-sync should open only once the sync has ended, and not at all if a quit came in first.